When standard output is a terminal, the program switches to the alternate screen. Under TERM=dumb or with TERM unset, as in an editor's shell buffer, the escape sequences appear as raw text. Quitting with Ctrl-\ (SIGQUIT) also leaves the terminal stuck on the alternate screen. Both cases should leave the terminal clean.

Right now open_terminal enters the alternate screen whenever console output is the standard stream and isatty(STDOUT_FILENO) holds. It then writes kEnter and sets on_alternate_screen. An editor's shell buffer still counts as a tty, so this check passes, but it cannot interpret the escapes and shows them literally. Such buffers announce themselves with TERM=dumb or leave TERM unset. So I add a check on getenv("TERM"): if it is null or exactly "dumb", open_terminal returns early, before the flush and before kEnter is written. I compare with a string_view so the test is an exact match. Because on_alternate_screen then stays false, the leave path should have nothing to undo, though I still need to confirm that.

Separately, kLeavingSignals lists SIGINT, SIGTERM and SIGHUP but not SIGQUIT. I add SIGQUIT so it goes through the same path that restores the screen, whatever that handling turns out to be.

Tests should pin down two things. First, nothing is written to stdout when TERM is "dumb" or unset. Second, a SIGQUIT while on the alternate screen leaves it.